The end-to-end gesture suite has no coverage for several behaviours people rely on. Edge snapping should treat the desktop's full-screen background window as hiding no edge, so a band still snaps to a monitor's edge. It should ignore the host's own windows unless the host opts in. A handle drag should gather fresh targets rather than reuse what the previous drag saw. Releasing one Shift while the other is held should keep the constraint. Keys pressed with Alt should do nothing. A selection made before an Escape should always reach the host before the Escape, even when the host is slow to read its messages.

The table of sequences in this test drives real input through SendInput and then checks what the host received: the polygons committed, their vertex counts and the number of Escapes. It says nothing about the order in which those notices arrive, and none of its entries exercise the cases above. Each of these is probably a fault or gap in the selection code that I am fixing alongside. This file has to pin each one down so it cannot quietly come back.

For snapping I need windows to snap against. The host gains a Windows action: bit 1 shows a read-out of the host's own thread at 600, 400, 700, 450, and bit 2 shows a desktop window of another thread behind everything. Dragging a band from −100, 100 to 4, 200 over that desktop window must end at x 0, the monitor's edge. That shows the window covering every monitor did not hide the edge. Dragging from 596, 396 to 680, 480 must stay put when only SPX_OPT_SNAP_EDGES is set. It must snap its corner to 600, 400 when SPX_OPT_SNAP_HOST_WINDOWS is also set. Each sequence hides the windows again at its end, so later sequences see a clean screen.

The stale-target case needs care. I make a selection, drag a handle once, then show the read-out, then drag the handle again to 600, 400, and press Enter. If targets were gathered at the first drag's release and reused, the read-out would be missing and the corner would not land exactly. So 500, 300, 600, 400 is the expected result only if the second drag gathers its targets afresh.

For Shift I hold the left Shift, drag, and tap the right Shift mid-drag. The result must still be square, 100, 100, 150, 150. This only means something if the two Shifts can be told apart. The shared input helper has to send the scan code with each key, which is why KeyInput now fills wScan. For Alt, I press Alt+Down twice and Alt+Space among the plain keys. The expected 200, 200, 210, 210 is what the plain Space, Shift+Right, Shift+Down, Space keys produce on their own. So if either Alt key acted, the outcome would differ.

The ordering case needs a new field in Sequence, bCommitsBeforeEscapes. The host turns its Escape hook on and sleeps for 800 ms. Meanwhile I drag a band and press Escape 100 ms later. The test then takes the host's Notices, the UM_SELECTION and UM_ESCAPE messages in arrival order. It requires them to be partitioned with every selection first. I use std::is_partitioned rather than comparing to a fixed list, because the counts are already checked separately. Only the order is new here. The field sits last in Sequence and the entries use aggregate initialisation. Setting it inline would mean spelling out every field in between, so I build that one entry in an immediately invoked lambda and set the flag afterwards. The other entries leave it false.

While editing, I reflow the WithoutTheOptionNothingSnaps entry to one field per line like its neighbours, without changing its meaning.